Every benchmark prepares its temporary data folder by writing the data path into the program state by hand. That setup may no longer match what the program now treats as a reachable data folder. All benchmarks, including the main-form receipt-list one, should set up their data folder one consistent way, so their runs match a real start.

Right now `BM_HauptformBelegliste` does three things in order: it calls `SetzeZustandZurueck()`, sets `zustand().Datenpfad` to the temporary directory plus a trailing slash, and then points the settings root elsewhere. The startup code is changing. It no longer decides whether the data folder is reachable by looking for the program file inside it. Instead it uses `IstDatenordnerErreichbar`, and it creates the fiscal database only when that test passes. A bare path assignment probably doesn't satisfy that test. Fixing that separately in a dozen benchmark files would drift apart over time, so I'm putting the setup in one shared bench helper and calling it everywhere.

The call has to stay after `SetzeZustandZurueck()`, because the reset would otherwise wipe the path. The trailing separator still matters, since code builds file paths by appending names to `Datenpfad`. I still need to confirm what the reachability check expects and make sure the helper provides it. A useful check would run a benchmark and confirm that `Datenpfad` ends with a separator and that the folder passes the reachability test.